The plugin's parameter table, which is what every host sees, has no test coverage. The value-text formatters are private to the processor source, so a test can only reach them through the parameter objects. The processor's editor hook depends on a custom editor, which makes the processor awkward to build and exercise on its own. State restore also has no explicit guard for a host that passes no data at all. I want a test suite to pin down parameter order, ids, names, ranges, defaults and value texts. The processor should be testable without the custom UI, and a null state block should be ignored.

Right now the value-text functions (percentText, frequencyText, ratioText, timeText, millisecondsText, rateText, gateText, levelText) sit in an anonymous namespace together with the TextFn alias and the range helpers linear and centred. createLayout hands them to add for each float parameter. Nothing outside this translation unit can call them. A test can still get at the strings through getText on the parameter, and the new parameter test does that through a hostText helper. But I also want to check the formatters directly, for example to confirm that they ignore the length the host asks for.

So I'm moving only the text functions into a named namespace inside zr and dropping the now-redundant suffix: text::percent, text::frequency, text::ratio, text::time, text::milliseconds, text::rate, text::gate, text::level. TextFn, linear, centred and createLayout stay in the anonymous namespace, because they are layout details a test doesn't need to call. I prefer this to exposing the whole layout helper set, and to duplicating the formatting logic in the test. The call sites in createLayout just switch to the qualified names. The header probably needs declarations for these functions so tests can see them, and I still need to check that. The ids, names, ranges and defaults in createLayout don't change.

createEditor currently returns createZarnEditor(*this), which ties the processor to the custom editor code. I'm having it return a juce::GenericAudioProcessorEditor instead. The processor then no longer depends on that editor, and a test target can probably link the processor without pulling in the UI. hasEditor is untouched. Whether createZarnEditor is still referenced elsewhere or can go needs a look.

In setStateInformation I'm adding an early return when data is nullptr, before getXmlFromBinary runs. I'd rather not depend on how that call treats a null pointer paired with some size. The existing path already returns when the XML fails to parse, and a missing block should behave the same way: the current state stays as it is. The comment says exactly that.

The edge cases in the formatters are what the tests should pin down. percent rounds v * 100, and width runs up to 1.5, so the top of that range reads 150%. frequency switches to one-decimal kHz at exactly 1000 and uses rounded Hz below it. time shows rounded milliseconds below 1 second and two-decimal seconds from 1 up. gate reads "Off" below 0.001 and otherwise maps through fma(v, 0.56, 0.04) to milliseconds. level prints one decimal followed by " dB". ratio prefixes "x" and shows two decimals. Every formatter ignores its int argument, so a test can pass a large maximum length and a tiny one and expect identical text.

The parameter test should lock the host-visible contract. There are 18 parameters, in order from mode to output, each with version hint 1, an empty label, automatable, and not a meta parameter. Each should have its exact start, end, skew and default, and for the centred ranges the real value at normalised 0.5 should equal the chosen centre. I also want a case where setStateInformation receives nullptr and leaves the parameter values unchanged, and a check that createEditor returns a usable editor.